Several loops in the scenario builder and the scenario reader use the same generic loop name, `spec`, for entries of quite different kinds: array definitions, machine placements, and node entries looked up while resolving a group's position. In longer bodies, such as the one that builds arrays out of names, integers and dialog lines, it is hard to tell at a glance which spec is meant and what role it plays. I want each loop variable to say what it stands for in that loop. Behaviour must stay exactly the same; this is purely for readability.

Today `addArrays` walks `scenario.arrays` with `const ArraySpec& spec`. It creates a `pARRAY`, pushes node or group elements depending on `spec.kind`, then integers and dialog lines, and records the id under `spec.name` in `built.arrays`. `addMachines` walks `scenario.machines` with the same name. It creates a smart object from `spec.kind`, sets its OBJ, name, params and state, sends `MSG_ENTER`, and records the id in `built.machines`. In the reader, `readPlace` scans `state.scenario.nodes` with another `spec` to copy a node's `at` into the group. Every spec type already ends in "Spec", so the variable name only repeats the type and says nothing about the loop's purpose.

I'll rename each variable for its role: `wanted` for the array definition being materialised, `placed` for the machine being put into the world, and `known` for the declared node being matched by name. I'm not going to rename the spec types or pull the loop bodies into helpers. That would touch many more call sites for no gain, and the problem is only how the loops read locally. Plain descriptive nouns keep each body as compact as before.

Because this is a mechanical rename, the risk lies in missing an occurrence or changing an expression while retyping it. I have to replace every use of the old name in each loop body, including the nested ternaries in `addArrays` and the final map assignments. I should also check that none of the new names shadows another identifier in scope. The compiler will catch any leftover `spec`. No new tests are needed. The existing tests that build scenarios with arrays, machines and node-anchored groups should pass unchanged, and that confirms behaviour is the same.